Writing an output set has two faults. First, a base name long enough that "." plus the name plus the temporary suffix passes the directory's name limit cannot be written at all, even though its final names (NAME.shp and so on) would fit. Every set whose final names fit should be writable. Second, a leftover companion of the base name that cannot be removed, such as a directory named like set.prj, is only found after the new files have replaced the old ones. The commit should then fail while the previous set is still whole.

Today hiddenPath builds the lock and temporary names as the directory plus "/." + _name + suffix. The longest suffix is TEMP_MARK, a process id of up to 10 digits, "-", the random letters and a 4-character extension. So a name a few bytes under the limit gives final names that fit, but its lock or temporaries fail with "File name too long" and the set cannot be written. Separately, commit renames every temporary over its final name first. Only afterwards, inside the ok branch, does it scan the directory for companions this run did not write and unlink them. An unlink that fails there, on a directory or on another user's file in a sticky directory, sets ok to false after the renames are done. The rollback step has already been passed by then, so the caller gets a failure with the new files in place and the old companion still there.

For the names, I'll give each set a stem, held in a new _stem member, that hiddenPath uses instead of _name. The stem is the name itself when "." + name + the longest hidden suffix fits under pathconf(_PC_NAME_MAX), with 255 as the fallback when pathconf gives nothing usable. Otherwise it is the name cut short, followed by "~" and an FNV-1a hash of the whole name as 16 hex digits. Plain truncation would be simpler, but two long names with a common prefix would then share a lock and each other's temporaries. The hash keeps them apart. The space left for the name is clamped to zero when the limit is tiny, so the subtraction cannot wrap. removeStaleTemporaries has to match against _stem too, or it would stop finding leftovers of shortened sets.

For the companions, the scan moves into a staleCompanions helper, and commit calls it before the first rename. Each stale companion is renamed to keptPrefix plus its extension. Renaming in the same directory needs the same permission as unlinking, so trying it tells me whether the later removal can work, and unlike an unlink it can be undone. A directory would rename without trouble, so I check it with lstat and refuse it with EISDIR. A companion that has vanished (ENOENT) is skipped. Any failure logs "Cannot remove a file of the replaced set" with the path and the error text and stops before anything is replaced. If a later rename fails, the rollback also renames each aside back to its path and adds it to the "not restored" warning if that fails. After success, the asides are unlinked. A failed unlink there only logs a detailed note and does not fail the commit. The keptPrefix naming probably lets the next run's temporary cleanup remove such a file, but I want to confirm that isTemporaryOf accepts it.

The header needs matching updates: the _stem member, the staleCompanions declaration, and the comments on commit and hiddenPath, which should say the name is shortened when it is too long.

One test writes a .shp and a .qix as the old set, with a directory at set.prj, then commits a new .shp and .shx. The commit must fail with the path and "(Is a directory)" in the last error. The old .shp and .qix must be unchanged, and the directory must list exactly set.prj, set.qix and set.shp, with no lock and no temporary left.

A second test walks base-name lengths of 200, 231, 251 and 252 bytes. The first three, whose .shp name fits in 255 bytes, must commit and read back correctly. At 252 the commit must fail with "(File name too long)". In every case the directory must be left empty of locks and temporaries.